The header doesn't say which witness each Post-class check reports when several exist. It also doesn't say that the variable-role query rebuilds the polynomial on its own. Callers need to know both: the first to rely on or test a specific witness, the second to avoid paying for that work twice.

`PostClasses` returns, for each of the five classes, whether it holds and some witness when it doesn't. The declaration says nothing about which witness is picked. A caller printing or testing witnesses can't tell whether a different but valid row pair would be a regression. The rule I mean to document is that the witness is always the first one: the smallest row, then the nearer partner row. For L it is the first monomial of degree 2 or more, in the order the polynomial stores its terms. Before writing that down, I need to confirm the implementation really scans in that order for every class, including how a partner row is chosen for T0, T1, S and M.

`VariableRoles(f)` takes only the function, so it must compute the polynomial itself to find fictitious variables. I could add a coefficients parameter, but that changes the signature for every caller. Pointing instead to the combined call declared just below keeps the API as it is. Tests should pin the exact witness rows and monomial for small functions, so the documented "first" rule can't drift silently.